The MMC3 board does not follow the register model we want. It answers at every mirrored even or odd address in each 8 KiB range rather than at its seven exact register addresses. It forces 2 KiB CHR bank values to even numbers. It remaps both pattern tables as soon as the CHR inversion bit flips. The board should instead ignore writes to any other address, take 2 KiB bank values exactly as written, and apply a new inversion only to CHR bank writes that come after it. Pages already mapped must stay in place until they are rewritten.

Today Mmc3::WriteRegister switches on address & 0xE001, so a write to any address in a register's 8 KiB range with matching A0 reaches that register. CHR state is kept twice. The chrBanks array remembers the six register values, with 2 KiB values masked by 0xFE, and MapChrBanks rebuilds the whole pattern-table mapping from that array. When the $8000 write changes chrInvert, MapChrBanks runs, so the inversion applies retroactively to banks written earlier. That retroactive remap, the address mirroring and the even masking are the three behaviours to remove.

The cleanest way is to stop remembering CHR bank values at all. If an inversion change no longer remaps anything, nothing ever reads chrBanks again. The array and MapChrBanks both go, along with their declarations in the header. Each $8001 write maps its pages directly. Registers 0 and 1 map value and value + 1u at (2 * bankSelect) ^ chrInvert and the page after it. Registers 2 to 5 map value at (bankSelect + 2) ^ chrInvert. The $8000 handler only records chrInvert, which changes the meaning of that field. Its header comment should say it affects later CHR bank writes. The alternative of keeping chrBanks and merely skipping the remap would leave dead state behind. Switching on the raw address gives exact decoding. The default branch now covers $A001 and every mirrored address, so its comment should say so.

Reset currently sets chrBanks to {0, 2, 4, 5, 6, 7} with no inversion. That maps 1 KiB page n to pattern page n for all eight pages. Mapping each page to itself in a loop gives the same result without the array.

There are edge cases. An odd 2 KiB value now maps an odd page and the one after it. A value of 0xFF makes value + 1u equal 256. Whether MapChr1k wraps that modulo the CHR size still needs a look. Flipping the inversion bit leaves a mix of old and new placements until the game rewrites its banks. That is the intended outcome. The PRG path through r6Slot and fixedSlot is a separate matter. The MMC1 reset-bit handling is being simplified in the same spirit: the registers keep their values. Since chrBanks and MapChrBanks are removed from the header, it may no longer need the include that provides std::array; that should be checked.

Tests should pin down several things. A write to a mirrored address such as $9FFE leaves all banks unchanged, while $8000 and $8001 still work. A 2 KiB register written with an odd value maps that exact page and the next one. Setting the inversion bit without a following bank write leaves the current mapping untouched, and the next $8001 write lands at the XORed page. After reset, CHR page n shows bank n for all eight pages.